The players list puts its display text straight into the code as scattered string literals: the "Monster" character label, the " (Dead)" suffix for dead survivors, and the "~" shown when a player's ping has no answer. Gather these display strings beside the file's other named constants, so that they are easy to find and change. What the list shows must stay exactly as it is.

Today characterText returns the literal "Monster" for monster types, and fillList appends the literal " (Dead)" when players->isDeadSurvivor is true. When pings->pings[index] is negative it writes the literal "~" into the ping column. The file already keeps other fixed strings, LAYOUT and LIST, as named const char* const values at the top, next to FIRST_MUTE_KEY_NUMBER. These three display strings are the odd ones out. I'll add DEAD_MARK, NO_ANSWER and MONSTER beside those and use them at the three places. I'm leaving the SURVIVORS name table inside characterText as it is, because it is an indexed table and already sits in one place.

The text must not change. That includes the leading space in " (Dead)", since the mark is appended straight after the character name. In the ping ternary, NO_ANSWER is a const char* and the other branch is a std::string. The common type is still std::string, so the call to setSubItemNameAt behaves as before. The same holds for characterText, which returns std::string from either MONSTER or "". A test should check that a dead survivor shows as "Mia (Dead)", that a monster shows "Monster", and that a negative ping shows "~".